Several questions whose "yes" replaces or deletes data still use Yes/OK as the default button, so pressing Enter alone gives the harmful answer. Those questions should default to No or Cancel. The test double for dialogs must also record which buttons each question used, so tests can check this.

Today FakeDialoge::frage takes the Knoepfe argument and ignores it. Each Eintrag stores only text, title, symbol and whether the entry was a question. Other code is moving the harmful questions to the "_vorgabe_" variants: the settings overwrite, quitting without saved totals, replacing unreadable day totals, and the 1252 article question, which moves to the new ok_abbrechen_vorgabe_abbrechen. A test that sees only the text cannot tell whether a caller still passes plain ja_nein or ok_abbrechen. So the fake has to keep that argument.

I add a knoepfe field to Eintrag with a default of Knoepfe::ok. Then meldung, which has no buttons, can keep its four-value aggregate initialisation unchanged. frage passes the received value as the fifth member. The field goes last so existing brace initialisers keep working. Tests should then assert that each data-replacing question is asked with the matching "_vorgabe_" form. The Qt side needs a separate look, to check that it sets Cancel as the default for the new value.